The painted relief map still looks printed rather than painted. The paper has barely any visible grain, and the broad colour washes lie as round soft clouds instead of brush strokes. A pale strip separates each wood's floor from its inked edge. The marsh tint and the drier tint of the heights fade out with no edge. The sea is one even wash, and the ripple lines along the shore run evenly spaced and evenly weighted. I want the sheet to read as watercolour on cold-pressed paper, and the province JPEG should still stay within its size budget.

Today `paintRelief` builds its paper from three noises. A broad stain, a mid-scale paper tone and a fine `fibre` fbm at about 3.4 by 4.2 pixels, weighted 0.013. That weight was kept low on purpose so the JPEG would not spend bytes on it, and the result barely moves a pixel from its neighbour. The test on grain only asks for a mean step above 0.3. Nothing makes a wash's pigment collect in the paper's hollows, yet that settling is what makes a real wash look granular. I am moving the paper surface into its own `paperGrain` routine. It returns two precomputed grids. The first, `tooth`, is the surface as light catches it. The second, `settle`, is where pigment gathers. The bump noise is sampled on axes turned 27 degrees off the pixel grid so its lattice never shows as rows. Short fibres are gated into runs, and settling is clumped. Precomputing per pixel costs memory, but it lets `paperTone` take integer coordinates and index the grid directly. Each wash's density is then multiplied by one plus a share of `settle`, and heavier washes get a larger share: wood floor, heights, marsh, and a new heavier coastal band in the sea.

With real grain, the JPEG cap has to come down. At quality 98 the encoder would spend the whole budget keeping noise, and further ink would push it lower. I am capping it at 88 in the province writer. The grain test threshold goes from 0.3 to 1.0, so the tooth plus settled pigment must move the tone by a shade or more per pixel. That test also still checks that blocks differ and that the wash pools at the shore, so it should catch a grain that swamps the tone.

The wood floor is currently zeroed wherever `cover` is zero. Trees rarely reach the mask's inked edge, which leaves a pale band just inside the outline. Instead I build a treed mask and take `distanceTo` it, capped just past a 20-pixel reach. The floor keeps `terrain.woods` wherever trees are within that reach. Mask islands with no trees near them still drop out, so the "green blot" case the old comment warned about stays handled. When `cover` is null the mask starts all ones, every distance is zero, and behaviour matches the old no-cover path. The header comment needs the same wording change.

The three background layers get an angle each. I sample the field stretched along that direction by 1.7 times the scale and squeezed across by 0.65, so they lie as broad-brush strokes, not clouds. I am also nudging their amounts and rims up a little now that the grain carries some of the texture. The heights' tint is computed inline today. I am lifting it into a `heights` grid so the same field drives both the tint and, after a double box blur, a ragged `edgeDistance` rim fed to `laidWash`. The marsh gets the same treatment. Its tint becomes mostly a thresholded laid wash with a rim instead of a pure fade. Back-runs come from a 75-pixel field with a fine crinkle added; a negative interior amount makes them pale inside with a dark rim.

In the sea I add a coastal band about 24 pixels out. Its outer edge wanders with bloom noise and `ragged`, and `heavy` lets the grain settle more strongly in it. For the ripple lines, each ring's wander gains a term scaled by its gap to the previous ring, so spacing opens and closes along the coast. Weight gains a finer 24-pixel pressure term and a wider clamp, 0.15 to 1.25.

Edge cases to watch: the first ring has no predecessor, so I give it a fixed gap of 3. The back-run field must not read as blotches under the drawn ink, so its pale interior stays faint.